The store is moving from a single SQLite-backed class to a general interface so that the site can also run on PostgreSQL. The crash-safety test still builds the old concrete store and repeats by hand the link-code redemption and bearer-header setup that other tests also need. It should keep proving that a killed server loses no acknowledged upload, open the SQLite file directly to check this, and use the shared test helpers instead of its own copies.

Today the test includes "store.h" and builds `site::Store` straight from the `site.db` path to read back the heavy user's shots. Once `Store` becomes an interface with several backends, it can no longer be built from a file path. The test always writes a SQLite file under the data folder, so the right choice is to open it with the SQLite class, `site::SqliteStore`, and include its header. A store built through the generic test-store machinery, which picks SQLite or PostgreSQL, would not fit here: the check reads the exact file the killed server wrote. `addSiteUser(data, ...)` probably still compiles because the harness's store descriptor seems to convert from a plain path, but I need to confirm that.

The block that starts a server, posts to `/api/link/redeem` with a freshly issued code, asserts 200 and pulls out the token goes into `site_test::linkDevice`. The hand-written Authorization header goes into `site_test::bearer(token)`. I pass the `SiteProcess` as a temporary, so it lives only until the end of that statement and is stopped before the upload threads start. The old nested scope gave the same ordering, and the test relies on it. The test's behaviour otherwise stays the same: every acknowledged URL is still served with the exact bytes that were sent, and the store's shot list still agrees with the acknowledged set.